The parameter sheet backend passes devices and sheet MACs around as plain strings. Any text can then slip in where a MAC is meant, and normalisation is left to each caller. Devices should carry a real MAC type through export, batch setup and sheet MAC reading, so a non-MAC cannot travel as one.

Today ParameterSheetBackend::ExportSheet takes the devices as a vector of strings, and so does SetBatch. SheetMacs fills a vector of strings, the "MAC texts" of the sheet rows. The workbook functions underneath use the same string vectors, and so does the CLI's ReadSheetMacs, which sits next to a NormaliseMac helper that turns text into the upper-case colon form. Every consumer has to trust that these strings are already normalised. Nothing in the types says so.

I'm moving the whole chain to MacAddress, from base/MacAddress.h, rather than adding yet another normalising call at each boundary. The backend interface, WorkbookSheetBackend's batch_, ExportParameterSheet, ReadParameterSheetMacs, ReadParameterSheetByMac, StationSheetReader and the station outcome and result types all change together. Since the CLI no longer needs NormaliseMac, that declaration goes.

The comment on ReadParameterSheetMacs still says rows are matched by their exact exported text, "AA:BB:CC:DD:EE:FF". Tests should pin down that a sheet's rows come back as the same MacAddress values that were exported, and that a bad MAC cell still gives BadRow with its row number and text.